The game is dropping its About box, its Help button and the tile-sounds choice in Options, but the soak test still drives all three. It presses the About and Help buttons, expects an About dialog among the modals it answers, and ticks a tile-sounds checkbox in Options, so it no longer fits the form it is meant to exercise. The soak run should cover only the windows and controls the game still has, keep roughly the same mix of player behaviour in each phase, and fail clearly if any unexpected dialog shows up.

The soak test models a player as a set of `Action` values drawn from one weight table per `Phase`. At startup it steps once through a fixed list so that every window opens in the first game; that list includes About and Help. `Act` maps each action to a control: Help presses `form->helpButton` and About presses `form->aboutButton`. The modal handler has three branches: `NewGameForm`, then `OptionsForm`, where it sets the nickname, `SelectTileSounds` and `HowToPlay`, and a final branch that expects the `AboutBox` and closes it through `FinishDialog`. The play-panel check also skips itself when the modal is the `AboutBox`.

With those controls leaving the form, every reference to them has to go: the two enum values, their cases in `Act`, the entries in the opening list, the `AboutBox` comparisons, and the `SelectTileSounds` call. I could keep the enum values and give them zero weight, but there would be nothing for them to press, so leaving them in would only add dead entries.

The weight tables need the most care. `std::discrete_distribution` returns a position, and that position is cast straight to `Action`, so each table has to be rebuilt to match the new enum order (Tick, Click, Word, Chain, Clear, Pause, Quit, Options, Minimise, Start, Scores, HowToStart) and not merely trimmed. For Playing, I drop Help's 0.1 and the rest keep their values. For Clearing, I drop Help's zero, so Minimise's 5 moves into the slot before Start. For BetweenGames, Start keeps 10 at its new position. About's weight of 1 would otherwise vanish, so I fold it into Scores, which becomes 3; that keeps the total chance of opening a window between games the same. For HowToPlayShown, the single 1 moves to the last position, which is now `HowToStart`. If any of these is off by one, the run would quietly press the wrong thing in some phase, so I count each table against the enum.

In the modal handler, once the new-game form has been ruled out, the only dialog left should be Options. I make the final branch assert that with `ASSERT_EQ` and print the window title. It is fatal rather than `EXPECT_EQ`, because touching `OptionsForm` fields while some other dialog is up would be wrong, and a stray dialog should stop the handler at once. The play-panel condition then only has to exclude `NewGameForm`. While a question or Options is up, the board stays hidden and both timers stay stopped; that still holds for every remaining modal, so the check keeps its full reach.

Some things stay as they are and need checking. The Options branch still sets the nickname and the how-to-play box and then picks OK or Cancel from `yes` and whether OK is enabled. The ending flag still makes the last game close as a player would close it. `HowToPlayShown` is still reached through the options checkbox. I should look at the helper setup and any member that held the About dialog, and probably at a header or fixture that still declares `AboutBox`, so nothing dangling is left.

The test should still prove that every remaining window opens during the first game, so the working-size sample at its end stays meaningful. It should also prove that each phase draws only actions that exist, and that an unexpected modal fails with its title instead of being dismissed silently.